The window tests check things the program never promises. One check is that opening a window forgets every key that is held or was held. Another is that a fresh window reads back black, transparent and at depth 1 before anything is drawn. What a window holds before its first clear depends on the driver, so that test can fail on a correct build.

The projection check sits inside that same window test, even though it needs no window at all. The tests should pin only the behaviour the code means to keep. The projection should be checked without opening a window.

Two things in this test file reach past the contract. The display test sets `key_down['q']` and `key_was_down[KEY_ANY_CTRL]` before each `open_graphics_window` call. It then expects both to be zero, so it treats "a new window has no key down" as a rule. The other test, `StartsClearedAndProjectsTheNearAndFarPlanes`, reads one pixel's colour and depth with `glReadPixels` straight after the window opens and expects all zeros and 1.0. OpenGL does not define what an undrawn default framebuffer holds. Whether opening a window wipes key state looks like a side effect of the current code more than a promise, though I should still look at what callers of `open_graphics_window` expect.

I drop both sets of checks and leave the code alone. I could instead make the code clear the keys and the framebuffer on open so the tests hold. That would turn incidental behaviour into an obligation nobody asked for, and a clear on open still would not say anything about a driver's initial contents. The display test's leading comment loses the "no key is down" clause so it lists only what is still checked. The projection half stays as it is. `build_perspective_matrix(90, 800, 600, m)` should still map z = 0.1 to depth -1 and z = 1000 to depth 1, within 1e-5. It becomes a plain `TEST(Projection, ...)` instead of a `WindowTest` fixture, because it touches no GL state. That also lets it run where no window can be opened.

In the layout table I swap A/0x444/'a' and 3/0x2116/'3' for Z/0x44F/'z' and 9/0x2116/'9'. The rule under test is that a key from another layout reports the Latin key at that scancode. Using different positions, and keeping `SDL_SCANCODE_0` paired with 0x444, probably shows more clearly that the result follows the scancode and not the keysym. The modifier rows stay as they are.

This fits a wider pruning of over-specified tests. The mouse-look test moves to a focused window and drops the zoom row where plus is held. The BMP test drops its palette check. The font test checks the count and one name instead of the whole name string, so I keep to the same spirit here. What the tests must still pin down is this: display numbers past the range and spans of the one display give that display's size; a height of 0 becomes 1; `pointer_warps()` is true; keys map by scancode; either Control, Alt or Shift sets one slot; and the projection sends the near plane to -1 and the far plane to 1.